The screenshot writer trusts whatever frame size the display driver reports. If the driver gives a negative or zero side, a width so large that the row size wraps around 32 bits, or rows in memory narrower than the picture, the capture works with row buffers of the wrong size and may still touch the screen or leave a file. For such descriptions, neither the desktop nor the console build should write anything, invert any pixel or leave a file on the card. The tests should also check that the on-screen progress sign is exact at every row written.

Today `write_bmp` reads the mode and looks for a frame buffer across four levels. It gives up only when `top` stays null. After that it uses `width`, `height` and `buffer_width` as they came. The one guard on the sizes sits in `columns = known && width > 0 ? width : 0`, which keeps a negative width out of the inversion loops. The header, the row buffer size and the pitch still get computed from the raw numbers. A zero height, a width whose three-bytes-per-pixel row size wraps, or a buffer narrower than the width (so rows overlap in memory) all produce a capture that makes no sense. That capture may still write a header, invert pixels, or leave a file behind.

I want one check in one place, made right after the frame buffer lookup and before anything is written or inverted. It should take the same early exit as the null `top` case, through `discard(fd, path)`. I prefer that to scattering more `> 0` guards like the one in `columns`. Piecemeal clamps would leave the header and the buffer allocation inconsistent with the row loop. Bounding each side to 1 through 4096 is far beyond any real display mode, and it keeps both a row's size and the picture's size inside 32 bits. Requiring `buffer_width >= width` rules out overlapping rows. Once the check is in place, the `width > 0` part of `columns` is redundant and can go. The header comment for `write_bmp` should say that such a file is removed too.

In this test file I add a parameterised test, `NonsenseDisplayTest`. It draws a known 64-by-4 8888 picture, then overrides the mode and the frame buffer slot with a nonsense description. The cases are a width of -1, a width of 1,431,655,766 (times three it wraps to a tiny row size), a height of 0, and a buffer of 32 under a width of 64. For each one it checks both builds for the same results. No file exists afterwards. There is no `sceIoWrite` in the trace. One sample pixel, (5, 3), still holds its drawn value, so the screen was not touched. For this, `write_bmp_with` must stop reading "shot.bmp" unconditionally. When the file is absent it returns an empty vector, which the test expects.

I also want the existing shape test to pin down the progress sign more tightly than "restored at the end". I give `write_bmp_with` an optional observer, passed to `console_->observe_calls` for the duration of the call and cleared afterwards. The observer skips the header's three `sceIoWrite` pieces. On each later write it snapshots the video memory from 8 bytes before the frame to two rows past its end. That snapshot must equal the starting bytes with exactly the rows copied so far inverted from the bottom, within the width only. Pixels past the width and the words around the frame must be unchanged. The inversion masks follow the format: 0x00FFFFFF for 8888 (alpha left alone), 0xFFFF, 0x7FFF and 0x0FFF for the 16-bit formats. I cap the failure messages at two and count the row writes, expecting exactly `kHeight`.

Edge cases are covered by the existing shapes: one-pixel widths, unaligned offsets such as 0x1002, and widths narrower than the buffer. For these, the "alone in their words" neighbours must survive in the middle of the capture, not only after it.

Separately, `write_bmp` should sample `cancelled()` once, right after the close, instead of after restoring. Every row is converted by then, so a cancel that arrives during the restore should no longer remove a complete file. The failure-case table elsewhere gains the matching nonsense-driver entries, and I should check that its expectations agree with the new early exit.